The board's right-click menu is the only place its entries can be reached. There is no visible way to open the game's commands: filling the basket, undo and redo, saving a copy, opening a game, printing and exporting. A menu button beside the tabs should show the same entries. Choosing an entry must still run its action only after the menu has closed, because an action may rebuild the pages.

Today TBoardMenu::Popup builds a local QMenu and adds one item per entry, with a separator where an entry has no action. It keeps the target actions in a list of QPointer, tags each item with its index through setData, and waits on exec. After the menu closes, it looks up the chosen item and defers the real action with QTimer::singleShot(0, ...). The deferral exists because an action may rebuild the pages, and the right-clicked widget with them. All of that logic sits after exec, so a menu that something else opens cannot reuse it. A button menu opened through QToolButton or setMenu never returns a chosen action to us. So I'm splitting the filling into a const Fill(QMenu&). Each item connects its triggered signal to a lambda that schedules the target's trigger through a zero-delay singleShot.

I use the target action as the connection context. If the action is destroyed, the connection drops, which replaces the QPointer guard, so that include goes. The singleShot also uses Target as its context, so it won't fire on a dead action. Popup becomes Fill followed by exec. The game commands then add the file and print entries, and a TMenuButton is put in the tabs' corner. A test should check that choosing an entry from either menu triggers the action once, only after the menu has closed, and that disabled entries stay disabled.